On narrow mixer strips, the MUTE and SOLO legends on the hardware keys overflow their plates and paint over the plate's border. The keys shrink with the strip, but the text stays at the font's full width. The legends should stay inside the plate's border at every strip width the console allows, and on strips with room they should keep the font's normal width. They also need to stay legible rather than shrink into a smudge.

Today HardwareKey::paintEvent draws the plate and then calls drawText with the widget's own font(), centred in the plate. Nothing ties the text's width to the key's width. Because the key's size policy is Ignored horizontally, the layout can squeeze it well below the legend's natural width. I'll keep a narrowed copy of the font in a member, m_legend, and recompute it in resizeEvent, since width() only changes there. paintEvent then draws with that copy. The constructor seeds it with font() so the first paint is correct. Condensing through QFont::setStretch keeps the height and weight that match the other console text, and a smaller point size would not. The measurement should use the bounding rect rather than the advance, because the bounding rect holds every painted pixel.

The sizing logic belongs in ChannelStripRules so it can be tested without widgets. keyWidth derives the narrower key from the strip width, using the row inset and spacing that the strip's layout should now take from the same constants. legendRoom subtracts the border and a margin. legendStretch starts from a proportional guess, then walks down and up, because a font's condensed face may be narrower or wider than proportional. It never goes below a floor. Tests should pin the stretch at several strip widths with a proportional metric and with metrics for faces narrower and wider than proportional. They should check the floor at zero room, and with the keys' real font check that MUTE and SOLO fit at every strip width from the minimum up.